When the program is started on Windows outside a terminal, for example by double-clicking it in Explorer, the console window it gets closes the moment the program exits. Its output and error messages vanish before anyone can read them. The window should stay open until the user dismisses it. Runs from an existing command prompt should behave exactly as they do now.

Right now `wmain` converts each wide argument to UTF-8, with unpaired surrogates becoming U+FFFD, and returns `runCommandLine`'s result directly. When Windows creates a fresh console for a console program started from Explorer, that console is torn down as soon as the process ends. I need to detect that case, probably because our process is the only one attached to the console, and only then wait for a keypress before returning. I don't want to put this in `runCommandLine`, because the non-Windows `main` shares it. A small object built at the top of `wmain` and kept in its own Windows-only header keeps the platform logic out of the common path. The same object can also adjust the argument list when it owns the console, such as when it is launched with no arguments, but exactly what it should do there still needs deciding.

The exit code has to pass through the wait unchanged. I'll route the result of `runCommandLine` through a method that returns it as-is after pausing. I also need to cover these cases: stdin is redirected or there is no console at all, where waiting must not block or fail, and the program runs inside an existing cmd or PowerShell window, where it must not pause. The new source probably needs adding to the Windows build. Tests should check that the exit code is returned unchanged, that arguments pass through untouched when the console is shared, and that no wait happens in that case.